Notification alerts on the Linux build never receive any desktop notifications: the alert manager has nothing real to read them from. Desktop notifications should reach the alert system when the app launches normally, while tests and other setups can still run without any notification source.

Right now HalvioApp::run fills AppServices with factories for the backlight, the media key tap and the MPRIS player bridge, and then hands them to AppDelegate. Nothing supplies a notification source, so the AlertManager that AppModel builds has no live feed. I am following the pattern the services struct already uses. It gets an optional factory, makeNotificationSource, and AppModel calls it only when it is set and otherwise passes nullptr. The production entry point sets it to build a BusNotificationSource. That keeps the D-Bus-backed type out of AppModel and lets tests inject a fake or leave it empty.

Other parts change at the same time. AlertManager's constructor now also takes the clock, scheduler, feedback and source. AppModel also wires the banner reader's start and stop to the notificationAlertsEnabledChanged signal. Tests should check two things. First, AlertManager tolerates a null source. Second, toggling the setting after start starts or stops the reader.